When the system time zone changes while the alarm server is running, for example because the user picks a new zone or TZ is updated, alarms keep being computed with the old zone's offset. They fire at the wrong wall time until a restart. Wall-clock conversions should follow the current system zone each time they are made.

Right now wallAt adds EpochWall and offsetAt(secs) to the epoch seconds. offsetAt reads tm_gmtoff from localtime_r. The catch is that localtime_r, unlike localtime, is not required to re-read the zone settings. Once the zone data has been loaded, later calls can keep returning the offset of the zone that was active when the process first looked, so a running server never picks up a zone change. Calling tzset() at the start of wallAt makes the C library reload TZ and the zone files before offsetAt runs. I put the call in wallAt rather than in offsetAt because, going by its new comment, wallAt is where moments become the wall time the clocks show. offsetAt may have other callers, though, and those still need a look to check they do not need the same refresh. tzset() on every call costs something, but I expect conversions to be infrequent. While I'm in here I'll tidy two small things: the redundant AlarmServer:: qualifier on repeatedOffset inside Entry::of, and the exists lambda in momentOf, which I'll reflow.

A test should change TZ with setenv while the process is running, then check that wallAt for a fixed instant reflects the new offset. It should also check that momentOf and the skipped-minute search around a DST gap follow the new zone.